The test suites find the keylon2ctl demo binary, the virtual reader and the test-data folder through paths compiled into each test as string literals. So the tests only work against the exact build tree they were compiled in. They cannot be pointed at another build or a relocated tree without recompiling. I want these locations looked up by name when the tests run, in one shared way across the ctl, reader-lock, codepage and main-window tests, while each test keeps reaching the same files as today.

Today the tests write expressions such as QStringLiteral(KEYLON2CTL_DEMO), QStringLiteral(KEYLON2_VIRTUAL_READER) or QStringLiteral(KEYLON2_TEST_DATA "/config/foreign.ini"). These rely on preprocessor definitions pasted into the literal. The location is fixed when the test is compiled, and the relative part is joined to it by literal concatenation. That concatenation is also why the pattern spreads. Each new data file needs another macro-plus-literal expression, and nothing exists to resolve a location at run time.

I plan a single helper, buildPath, in a shared header, build_paths.h. It takes the name as a string plus an optional suffix. With a suffix argument, callers such as the CP437 table, the config folder, the man page and the "/../../" repository root keep their relative paths exactly as written. The alternative is to keep the macros and wrap them in a function. That still needs a recompile to move anything, so I am replacing the macro reads everywhere instead of adding a second mechanism. How buildPath resolves a name, probably a run-time value with the configured location as fallback, is for the header and the build files. Those still need a look so the names remain defined for every test target.

One edge case is the namespace-scope const QString Data in the main-window test. It is now initialised by a function call during static initialisation, so buildPath must not depend on other statics that may not yet be built. The setpriv runs as nobody pass the resolved path as an argument, so that path must still be readable by nobody. A test should show that every resolved path points to an existing file. An unknown name should fail plainly and not produce an empty path that QProcess silently fails to start.